Test code carries two separate temporary-directory helpers. The renderer tests use one whose path is reached through a `path()` call. The native-app test support defines its own struct with a plain `path` member and a required name. Tests in both places do the same job in two shapes, and any fix has to be made twice. The renderer's pack-directory test also drops a stray file beside its temporary directory and removes it by hand, so a failing case leaves litter behind. There should be one helper that every suite uses, and each test should clean up completely.

Right now the pack-directory tests include a local "temp_dir.hpp" and use `qn_render::test_support::TempDir`, reaching its directory through `dir.path()`. The native test support header has its own `TempDir`. It is a struct with a public `path` member, built under `::testing::TempDir()` from a name plus the process id, and it removes that tree in its destructor. The template-dir, compositor and display tests each use one of these two. I want a single helper in a shared test kit, `qn_util_testkit::TempDir`, that all of them include as "qn_util_testkit/temp_dir.hpp".

I have to pick an interface, and I'm going with the public `path` member instead of the `path()` accessor. The native struct already works that way, and the helper is a plain value holder with nothing to guard behind a getter. In the native header I replace the struct with a using-declaration so its callers don't change. The renderer and app tests switch from `dir.path()` to `dir.path`. The shared helper must keep both forms of construction that appear at call sites. Many renderer tests default-construct it (`TempDir dir;`), and others pass a prefix such as "qn-display", "qn-display-escape" or "qn-comp". The native version only had the named constructor, so the shared one needs a default as well.

The substantive change is in `HostileFilesEndTheLoadWithAnError`. Its "link out of the pack" case points the pack at the temp directory itself. It then writes its outside file into that directory's parent as `<name>-outside.png`, and the loop deletes it afterwards with `stdfs::remove`. That cleanup sits after an `ASSERT_FALSE(r.ok())`. A failing assertion returns from the test, so in exactly the case where something is wrong the file stays in the shared temporary area. The name-suffix trick exists only to keep parallel runs from colliding there.

Instead of keeping that trick, I nest the pack one level down: `d = dir.path / "pack"`, created explicitly, with the outside file written to `d.parent_path() / "outside.png"` and the link set to "../outside.png". The file still lies outside the pack directory, which is what the case tests, but it is inside the test's own temporary tree. It then goes away with the `TempDir`, probably through the shared helper's destructor, as the native one's does. That lets me drop the manual remove and the error_code entirely. The other cases are unaffected, since they only write inside `d`, and their expected messages are computed from `d`, so the extra path level carries through.

Other places need attention. `TemplateDir` tests use `test_support::TempDir` with `tmp.path()`, and the compositor test builds a string from `temp.path().string()`. Both move to the new include and member. The display tests move from `dir.path()` to `dir.path` throughout, including inside `shown(...)`. The old "temp_dir.hpp" and its `test_support` namespace are probably now unused and should be removed. The build rules need the test kit as a dependency of each test target, which still needs checking. The native header keeps `<filesystem>` for its other helpers.

For verification, the existing tests are the pin. `LoadsAPackFromItsDirectory`, `FilesAtTheirSizeLimits` and `ResolvePath` must pass unchanged apart from the member access. The hostile-file cases must still produce their exact messages, including "lies outside the pack directory" for the link. I also want to confirm that after a run nothing named `*-outside.png` or `outside.png` is left in the system temporary directory. And two named `TempDir`s in one process must not clash.